The calibration UI repeats the same small calculations in several places. Every save dialog (PDF report, CSV export, platform table) builds its suggested file name by hand from the session file or the program folder. The level strip chart works out its vertical range (last minute of readings, plus the settling band) separately in each window that draws it. These copies can drift apart. The name suggestion and the strip range should each be decided once, so every window behaves the same and the logic can be tested without a GUI.

In this window, choose_and_export starts from the program folder joined with cal::kSessionFolder. If the calibration already has a file, it uses that file's parent path and stem instead, then appends ".csv". The report and platform dialogs elsewhere repeat the same thing, with ".pdf" or with a "_platforma" tail. I want Calibration to own this as suggested_file(program_folder, tail, extension). The name depends only on the session file and the program folder, so the Calibration object is the natural place. Passing tail and extension as parameters covers all three callers with one rule. Before the session has a file, the tail is ignored and the suggestion is the sessions folder's name plus the extension. That matches today's behaviour, so a test should check both the no-file case and the tail case.

paint_strip loops over the history and fits low and high to readings no older than 60 s before strip_now_ms_. The starting values of 0 and 10 only count if no reading qualifies. It widens the range to the settling band while a point is waiting with readings, pads by max(3, 10% of the span), and floors and ceils the result. The Qt LevelStrip has a copy of this too. I'll make it a header template, strip_range(readings, now_ms, optional band), that returns a low/high pair. It is templated because the two callers hold readings in different containers. The band is passed as an optional range, so each caller converts its own representation (mean±rule.band here, middle±half_width there).

Tests should cover these cases: an empty history giving the 0–10 default padded to −3..13; readings older than a minute being skipped; the band extending the range; and the padding rule for wide spans.